When a provider returns alt text or an explanation with characters like no-break spaces, line or paragraph separators, or CR LF, the result editors rewrite them. The copied text and the review comparison then differ from what the provider sent. The model's text should stay byte-for-byte intact unless the user actually edits it.

Today the result section puts the model's text into a plain multi-line editor through a helper, showText, which calls setPlainText when the texts differ. It connects the editor's textChanged signal to m_model.setAltText or setExplanation, passing toPlainText(). A plain-text round trip through the editor normalises characters such as U+00A0, U+2028, U+2029 and CR LF. So a refresh that sets a new text writes a rewritten version back into the model, because textChanged also fires for programmatic sets. After that, the clipboard gets altered bytes, and the review cannot tell that a new generation matches the current wording. Comparing strings before setting does not help, because the editor's text never equals the provider's text.

I want an editor subclass that remembers the model's text. It accepts a setModelText call for updates and emits an edited(QString) signal only for user edits. That signal should carry the model's text with the user's change spliced in, and the untouched parts keep their original bytes. Both editors, the header declarations and makeEditor switch to this type, and the old showText helper goes away. The tests should check that copying and the review keep the exact bytes. They should also check that typing at the end, typing a Return, and replacing a word after the no-break space change only the edited span.